When a new map arrives, the live views should stay where the user left them. Each map moves the trains: their speeds and positions change, and some trains leave and come back. Today this is only checked for the train list, and only with a map that repeats itself, so it says little about the real case. The track board needs the same promise, and the selected train should keep its highlight as maps arrive. Changing the train filters (search text, location, "Effacer") should take the list back to its first train. In the station chooser, typing a station's first letter should pick that station.

The current test, newMapKeepsTheTrainListWhereTheUserScrolledIt, builds thirty trains with no track and a fixed speed of 10. It scrolls the train list to index 20 and publishes the same map again. It then checks that contentY did not change. Because nothing in the map differs, the check can pass even if the list rebuilds itself on every publish. The same test also checks, almost in passing, that typing in the search field sends the list back to originY. The track board is not covered at all.

I want frames that look like what the simulator sends. That means a helper, movingNetwork, that puts each train on a track of its own. The speed is 10 + frame and the fraction is 0.1 × frame, so every frame changes values on every card. A `gone` count drops the first trains, and train 22 is always the selected train. I publish frames 1 to 4, with trains 1 and 2 leaving at frame 2 and coming back at frame 4. All of this happens above what the user is looking at.

Comparing contentY is the wrong check once items above the view come and go. A ListView may shift its origin instead of its content, and the user sees no jump either way. So I measure what the user sees: I take the card holding the watched text and map its top into the list's coordinates with a small topIn helper. That value must stay exactly the same across every frame. The first check before any publish is that contentY is past originY, not past 0, for the same reason.

I make the test data-driven over the two views. The train list watches "Train 21" with a 92-pixel card. The track board, reached through switchToList, watches the row titled "VOIE 0001000000000021" with a 188-pixel card. Keeping the position is not enough on its own: a view that stops updating would also pass. So after frame 4 I also check that the new speed shows. On the board that is "→ 14.0 km/h". On the list the text after "Train 21" must read "14.0 km/h", and Train 22's card must still carry the selected colour #233a43. The model code behind the lists probably needs to update rows by key rather than reset, and that needs a look alongside this test.

The reset-to-top behaviour gets its own test, filterChangesTakeTheTrainListBackToItsFirstTrain, covering three changes: the search text, the location filter moved with Key_Down, and a click on "Effacer". I keep them in a small table of names and std::function callbacks. Before each one I scroll back to index 20 and confirm the list is really away from originY, so every change is tested from a scrolled list. QVERIFY2 with the change's name tells me which one failed.

The station tests now find the chooser through ui.named("station") rather than by its text. Once a station is chosen the text changes, and I want to keep the same handle throughout. I still check that the display text starts as "Toutes les gares". I then extend the station test: after a new map has kept "Port Ardel", pressing V must select "Vell". It must also log exactly one setView(0,0002000000020000,,0) call to the backend, no more and no fewer.